The test harness only ever exercises the 64-bit launcher. When only a 32-bit Java runtime is installed, that launcher hands over to a paired 32-bit launcher. No test or demo runs that real paired 32-bit launcher, so the handover is unproven end to end. Tests need to locate the 32-bit build, start it, and tell whether it can run on the current machine.

The harness already locates the built 64-bit launcher beside the test programs through builtLauncherPath. The paired-product tests stand a probe in for the paired launcher. Now the demo copies the real 32-bit launcher in as app32.exe. The handover tests also mean to run the same cases with the 32-bit launcher. The runtime layout can take its libraries from a different built folder. All of these need a single place that names the 32-bit build's folder. That folder sits at testProgramFolder plus "..\win32\bin". I'll canonicalise it with GetFullPathNameW and fall back to the relative form if that returns nothing.

A machine may not be able to run 32-bit programs at all, for example when WOW64 is absent. Tests need to skip cleanly there rather than fail. So I'll copy the paired build's paired_probe.exe into a fresh TempFolder, because the probe writes beside itself. I'll run it with QOVA_PROBE_EXIT_CODE=7 and count it as working only if it doesn't time out and exits with 7. A missing file, a failed copy, or runProgram throwing because the process never started all mean no. I'll cache the answer in a function-local static so the probe runs only once per process.